The choice between running steps on the whole thread team or on one thread is slow to settle and easily misled. Each choice rests on one trial of the team and one of a single thread, so a change in the machine's load between the two, including from the run's own output threads, can favour the wrong side. A wrong choice is then kept for about fifty times as long as the trials took. I want the decision to be fair to both sides when the machine's speed shifts, to settle sooner at the start of a run, and to keep a choice longer once repeated trials keep confirming it.

Today `TeamChooser` walks through three phases: the whole team, then one thread, then keep. Each trial runs until it has more than `kTrialSteps` (8) steps and at least `kTrialSeconds` (0.02) of timed seconds, with the first step after a team change left untimed. At the end of the one-thread trial the faster side is kept for `kKeepFactor` (48) times the trials' steps, and then the trials start again. Because the team is timed once and one thread once, a slowdown that begins between the two hits only one side. Also, a poor first guess costs 48 times the trial length before it can be corrected.

I will replace the phases with a trial counter: `kTrials` = 4 trials that alternate team, one thread, team, one thread. Each trial adds its seconds per step to a sum for its side, and the two sums are compared, so a drift in speed during the trials weighs on both sides alike. I will shorten each trial to 4 timed steps and 0.005 s, since four of them now make up the measurement. The keep starts at `kFirstKeep` = 4 times the trial steps and doubles after each set of trials, capped at `kLongestKeep` = 48. That lets an early mistake be caught soon while still keeping trial overhead low later. I prefer this to just raising the trial length, which would still time the two sides at different moments. When a keep runs out, the sums, the step count and `trial_steps_` are reset and the team goes back to all threads. Setting `trial_` to `kTrials` with `keep_` at -1 still means one thread for good.

On edge cases: `end_trial` divides by `count_ - 1` without the old guard. That holds because a trial only ends once `count_` exceeds `kTrialSteps`. The keep factor goes 4, 8, 16, 32 and then stays at 48, because the `std::min` caps the doubling. The header comment needs rewriting to describe the interleaved trials and the growing keep.

The test helper has to run `kTrials` trials and count every recorded step once, returning an `int64_t`. The test should pin down three things. A team that is slower through all the trials gives way to one thread. The team returns to all threads after exactly `kFirstKeep` times the trial steps. A later set of trials picks the team again once it becomes faster.